Creating a registry key whose name contains a closing bracket fails with an invalid-parameter error today, for example "Software\[odd] name]". On Windows, ']' is an ordinary character in a key name, so software that uses such names breaks. Such keys should be created, written to the registry file, and found again when that file is reopened.

At present subKeyPath refuses any sub-key that breaks a line or contains ']', returning ERROR_INVALID_PARAMETER. The ']' check was probably there because a section header in the file is written as "[path]", and a bracket inside the name looked like it would end the header early. If the reader takes everything between the opening '[' and the last ']' on the line, an inner bracket does no harm. The reader's parsing still needs a look to be sure it does not stop at the first ']'. Line breaks are the real danger, since they would split a header, so that check stays. The leading-backslash and doubled-backslash checks that return ERROR_BAD_PATHNAME also stay. I would rather drop the ']' check than escape brackets in the file, because escaping would change the file format.

The test creates "Software\[odd] name]" under HKEY_CURRENT_USER. It checks that the file holds the header "[HKEY_CURRENT_USER\Software\[odd] name]]" followed by CRLF. It then points ZARVO_REGISTRY at a new path, copies the file there, and opens the key again with KEY_READ. That pins the full round trip: the key is written, and the name survives a fresh parse of the file.